The engine today has only one way to convolve. Each block is N = L − M + 1 frames, run through one transform of L points that is sized from the filter length. With long filters that gives large blocks, and so a latency that the user cannot set. Users want to choose a fixed block size through the BlockFrames setting, from 64 to 8192 frames, and get low, predictable latency even with long filters. "Auto" (0) should keep today's behaviour unchanged. When a block size is chosen, the bank panel should show the latency that results instead of the efficiency figure.

At present SetEngineSizes derives everything from M through SizesForFilterLength: FFTOrder, FFTLength and BlockLength. AllocateFloatBuffers then takes spectrum-sized buffers for the filters and the channel outputs, and AllocateBuffers prepares a single FFT plan. The filter buffers are FFTLength floats long, and the loader zero-pads the taps out to FFTLength. The block length is therefore tied to the filter length. That tie is the whole reason latency cannot be chosen: a long filter forces a long block.

The obvious shortcut would be to shrink L and keep one transform, but that breaks overlap-save whenever M is greater than L. Instead I am adding a partitioned mode. It is selected when the sizes are set: PartitionFrames = NearestBlockFrames(BlockFrames), and Auto leaves it at 0. When it is positive, BlockLength becomes P and FFTOrder becomes the smallest order with 2^order ≥ 2P, the transform size of the first partition. The rest of the work, meaning the cut filters, the later partitions and their worker threads, lives in a Partitions object that AllocateBuffers configures with P, C, M, the sample rate and whether the run is real-time (!Offline). The Auto path keeps its single plan, and its sizes are still computed through SizesForFilterLength.

In partitioned mode the engine itself needs very little memory. FilterSpectra only has to hold the raw taps until TransformFilters hands them to Partitions, so those buffers are M floats and not L. ChannelOutput holds P samples per device pair. To carry this distinction I am introducing FilterBufferLength: FFTLength in Auto mode and M in partitioned mode. The loader's zero padding has to use it instead of FFTLength. Otherwise it would write past a buffer of M floats, or compute a negative pad count.

Every lifecycle function needs to cover the new state. FreeBuffers calls Partitions.Release() before anything else, so the threads stop before the memory under them goes away. ClearInputHistory also resets Partitions, but only when it is configured, because it can run before any bank is loaded. ResetEngine zeroes PartitionFrames and FilterBufferLength and sets Offline back to false, so that a later configuration does not inherit the previous mode. If Partitions.Configure fails, everything is freed and AllocateBuffers returns false, just as a failed FftPrepare does. The realtime contract in the header now has to mention threads: they are started only in AllocateBuffers and stopped only in FreeBuffers.

Tests should check four things. First, that Auto mode gives exactly the same FFTOrder, FFTLength and BlockLength as before, with FilterBufferLength equal to FFTLength. Second, that for several P values the FFT length is at least 2P and is the smallest power of two that is, BlockLength equals P, and FilterBufferLength equals M, including when M is less than P and when M is far greater than P. Third, that the partitioned output matches direct convolution, and matches Auto mode sample for sample within float tolerance, including across several blocks and after ClearBuffers. Fourth, that allocating, freeing and reallocating repeatedly, and switching between modes, leaves no threads or buffers behind. In offline runs LatePartitions should stay at zero.